Settings are read and written straight through to the user's stored file while the program runs. The program should instead work on its own copy of the user's settings for the whole session. A settings file that is not a regular file should never be opened. Every place that reads or writes settings has to see that same session copy.

Right now AppSettings always builds a QSettings for the organisation "Vendra" and application "SRC_Okv". So every read and write goes straight to the platform's stored settings. I want main to start a settings session before anything reads a setting, and to close it on both exit paths: the early return when the database fails, and the normal return after exec. The session then refuses a settings file that is not a regular file. The other step is to make AppSettings use that session. It asks SettingsSessionFile for a path, and when the path is non-empty it opens that file in IniFormat.

Falling back to the organisation/application QSettings when the path is empty keeps callers working before the session opens and after it is refused or closed. Putting the switch inside AppSettings means no other caller needs to change. Tests should check three things. The session file is used while a session is open. An empty path falls back. Nothing opens a non-regular file.